In kept-transaction mode (session attribute 10 set to 88), a definition such as CREATE or DROP of a function, procedure, domain, table, view or index stays pending until the client commits or rolls back. Nothing pins down what happens when a statement the server refuses comes between the definition and that end. The refusal may come at compile time or at run time. The rule should be the same as for any next statement: the definition is committed first and a later rollback does not undo it. Other sessions should see the definition as whole, meaning dropped names are free and created objects are usable.

The fixture already has helpers for running statements, querying, and counting catalog rows by name. One test stores a statement in a kept transaction. It builds a Statement, sets PrepareOptions.kind to 3 and calls Prepare inline inside a lambda, because routines and stored statements need the definition kind. The new test prepares many definitions the same way, so I will lift that into a static Define(session, sql) helper and have the existing lambda call it. I would rather not repeat the three-line prepare in a second place.

The behaviour to pin down is that in this mode a definition is committed implicitly by whatever statement follows it. The question is whether a refused statement still counts as "following". The refusal can come from compilation (an unknown column) or from execution (a duplicate key). If the server commits the definition only on a successful next statement, or only after a successful compile, a refusal followed by ROLLBACK would silently drop the definition. It could also leave it half there: catalog row gone but name still taken, or the reverse. The rule I want stated in the test is simple. Any next statement, refused or not, commits the definition first. The rollback after it undoes only what came later.

The test needs two sessions. Session s is kept and runs the definitions; session o sets up a base table KR_T holding one row (1, 1) and checks the results. I cover a table of kinds: function, procedure, domain (dropped with CASCADE), table, view and index. Each kind has a create template with "@" for the name, a drop template, and for table and view a reading statement. For each kind there are three follow-ups: nothing, a compile refusal expected at -12202, and an insert of a duplicate key expected at -10101. Each case also varies between dropping an object made and committed beforehand by o, or creating a fresh one, and between ending in COMMIT or ROLLBACK. A counter makes every name unique, so cases cannot leak into one another.

The expected state is: defined = commit or a follow-up exists. The object is there when it was created and defined, or dropped and not defined. With no follow-up, rollback must take the definition away and commit must keep it. That is the control case, showing the behaviour comes from the refused statement and not from something else.

Being "whole" I check three ways from o. First, CatalogRows returns 1 or 0. Second, for tables and views, the read succeeds or fails with -12200. Third, o tries to create the same object again: that must succeed exactly when the object is absent, meaning the name is free, and fail when it is present. After each probe o commits or rolls back so that a failed probe does not poison the next one. The check on `again` carries its code in the failure message to help diagnosis.

The server side may need changes if it ties the implicit commit to the next statement succeeding. This test is the specification for that. The SCOPED_TRACE text names the action, the object's create SQL, the follow-up and the end, so a failure points straight at the case.